The same whitespace-trimming helper is copied into several source files: the upgrade checker, the account-service config reader and the default-browser lookup. The usage-statistics switch trims inline as well. Each copy can drift on its own, and any fix or change to what counts as whitespace has to be repeated in every place. Trimming should live once in the common code and be used everywhere. The upgrade checker's version comparison and force-value parsing must keep behaving exactly as they do now.

In the upgrade checker, a local `Trimmed` strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. `IsNewer` uses it so that a blank server version never counts as newer. `ForceValue` trims its input before parsing and returns 0 when the result is empty. The account config reader has a character-for-character copy of this helper, and the default-browser code has the same logic written slightly differently. The statistics check erases the same whitespace set in place. I'll move trimming into a shared common header and have each file include it and call a copying trim. That is better than keeping one private copy and pointing the others at it, because every one of these modules already depends on the common layer.

For this file, I drop the local helper and route `IsNewer` and `ForceValue` through the shared function. The shared version has to keep the same whitespace set, " \t\r\n", and the same empty-result behaviour, or a version string like "  " would start to look newer. `SameTextIgnoringCase` still compares the untrimmed strings, and I leave that as it is. Tests should cover `ForceValue` on empty, all-whitespace and padded numeric input, and `IsNewer` with a blank server version. The browser, account-config and statistics callers each need their include added and their own copy removed.